Asking the slot watcher to wait on a second full server while it is already waiting on another does not properly end the first wait. The log never says the first wait stopped, and the first server can still appear watched. Starting a new wait should end the old one, log that it stopped, and alert only for the newly chosen server.

Today SlotWatcher::watch checks that the row is full and listed, then calls m_watch.watch with the new address and sets the watched address on both list models. Nothing ends an earlier wait first, so no "Stopped waiting" line is logged for it. Any other state tied to the old wait probably stays as it was. I add a check just before the m_watch.watch call: if isWatching() and the current m_watch address differs from row.address, call cancel(). Reusing cancel() gives the same "Stopped waiting for a slot on …" line and cleanup as a manual cancel, so I don't duplicate that logic. I skip the cancel when the same address is watched again, so re-watching the same server doesn't log a spurious stop. That path still needs a look to confirm it stays quiet.

The test reports two full servers, Alpha and Beta, and watches Alpha, then Beta. The second-to-last log line must be the stop message for Alpha and the last must be the waiting message for Beta. kWatchedRole must be false on Alpha's row and true on Beta's. When Alpha drops to one player, slotFreed must not fire. When Beta drops, it fires exactly once.